Headless rendering always starts its simulated clock at the same fixed tick, and it always writes every frame to disk. That leaves two gaps. We cannot test how the show behaves when the 32-bit millisecond counter wraps around. We also cannot run long soak tests without filling the disk with images. Tests need a way to choose the clock's starting tick and a way to render frames without saving them.

Today headlessTicks derives the time from frameIndex and fps and adds it to the constant kHeadlessClockStart. That start sits far from 2^32, so no headless run ever reaches the counter's wrap-around. Timing code that subtracts or compares tick values could break at the wrap, and nothing exercises that path. runHeadless also always creates the frame folder and calls writeHeadlessFrame after each frame, and it returns an error if the folder or a write fails. A soak run of up to kMaxHeadlessFrames frames would therefore write that many files.

I'll add a clockStart field to HeadlessSettings that defaults to kHeadlessClockStart, so current behaviour stays the same unless a caller changes it. headlessTicks adds the elapsed time to it in uint32_t arithmetic, which wraps just like the real counter. I'll also add a writeFrames flag, default true. When it is false, runHeadless skips creating the folder and skips each write, but still calls callFrame and glFlush. The setters go next to setHeadlessRender in the header.

I still need to check whether the frame observer should fire when writing is off, and whether anything else reads the folder. Tests should pin down a few things. A start just below 2^32 has to produce ticks that pass through zero and keep counting. The default start must be unchanged. With writing off, no folder is created, no files appear, and the status stays successful.